SceneRandom::next carries its own private copy of the SplitMix64 mixing constants and shifts. If that sequence also exists elsewhere in the project, the two copies can drift apart. I want the scene's random stream to come from the shared platform generator. Every sequence produced from a given seed must stay exactly the same.

Right now SceneRandom::next advances state_ by the golden-ratio increment 0x9E3779B97F4A7C15. It then runs two xor-shift/multiply rounds and a final xor-shift, and returns the mixed value. That is standard SplitMix64, written out inline. uniform() takes the top 53 bits of next() and scales them into a double, so it depends on next() alone. The project probably has a splitmix64 helper in platform/random.h. If so, this inline copy is duplication. I'll include that header and make next() a one-line call to splitmix64(state_).

Everything here depends on the helper taking the state by reference. It must add the same increment before mixing and use the same constants and shift counts (30, 27, 31). Otherwise seeded scenes and replays will silently change. I still need to read its signature before switching over. A test should seed SceneRandom and compare its first several next() values against outputs produced by the current inline algorithm. It should also check that calling next() advances state_ and does not just reread it.